The HTTPS server only accepts an unencrypted PEM key, so anyone whose private key is password-protected has to decrypt it on disk before serving. Let the server load an encrypted key, with its password read from a file so it stays off the command line.

Today HttpTLS::Make takes the certificate and key paths as two strings. It fills a TLSOptions with them and hands that to TLSContext::Make for the server role. There is no way to pass a password, which is why the usage text says "PEM, unencrypted". TLSOptions has an fKeyPassword field that I can set. The password should not be an argument itself, because it would show in process listings. So I read it from a file and use only the file's first line, with the line end stripped. If that file cannot be opened, I return null with the path and strerror, and main prints that as its usual one-line error. An empty file gives an empty password, not an error.

Adding a third string parameter would keep growing the signature. Instead Make takes the whole HttpOptions, forward-declared in the header. That means the no-TLS stub and the call in main change to match, and option parsing gains the new path flag. Parsing should reject the password file when --tls-key is missing. Tests should cover an encrypted key with the correct password, a wrong password, a missing password file, a password file whose line ends in CRLF, and the parse error.